When the hidden icon-positions file in a workspace folder is not a plain file of ours, a desktop switch misbehaves. A FIFO in its place stalls the switch. A link to a device such as /dev/zero is read without end. A link to one of the user's documents can be read as positions and then overwritten. An oversized file is read whole. In each of these cases the switch should carry no positions, write one log line and go on. The file and anything it links to must stay exactly as they were.

Today CarriedPositions opens its file with a plain QFile and calls readAll, and it saves through QSaveFile. Neither call checks what sits at the path. A FIFO blocks the open until a writer appears. A link to /dev/zero never reaches end of file. A symlinked document is parsed as JSON and is probably replaced on save. Nothing bounds the size. The folder belongs to the user, so any of these can be there, and a desktop switch should not hang on one or damage a file.

Other readers have the same gap. The store's readWhole, readRecord and the user-dirs lookup all hand-roll open and read loops, and the log file opens without O_NOFOLLOW. I would rather put one regular-file reader and writer behind all of them than patch each loop. It rejects non-regular files without waiting, enforces a byte limit, and lets each caller choose whether links are followed. CarriedPositions does not follow links: a failed read throws IconStoreError, and the save goes through the same writer. The "nothing to save" shortcut must also treat a dangling link as present, since QFileInfo::exists is false for it. The limit becomes CarriedPositions::maxBytes, public so the test can go one byte past it.

The test in FinderSurfaceTest needs four cases in one loop, each under SCOPED_TRACE: a link to a document, a link to a device, a FIFO, and an oversize file of maxBytes + 1 bytes. Each case removes the file first, makes it anew, then records its QFileInfo. It needs QFile for links, sys/stat.h for mkfifo, and functional for the makers.

Each case runs two switches. The first leaves the desktop into Work, which saves to the bad file, and must cost exactly one log line. The second arrives from Work, which reads it, and must cost one more line and make no host writes. Afterwards the symlink status and size must match what was recorded, and the document must still read "chapter one". That last check shows its contents were never overwritten through the link.